Raising a chasing ghost is done by hand in three places today: the spawn point, the ghost tests and the frame benchmark. Each one sets the chase state, adds the sprite, starts the chase music and marks the ghost as the current one, and the copies can drift apart. The music itself is also handled loosely on the game screen, with the ambience and chase channels as public fields next to a separate flag. Sound asset paths are spelled out as raw strings where they are used. I want a single way to raise a ghost and the music kept in one place, with the sounds, fades and chase behaviour left as they are now.

Today Game::startChase does nothing if _chasing is already set. Otherwise it stops ambientSound directly, plays CHASE_MUSIC at volume zero with CHASE_LOOPS, plays the piano hit, and fades the chase channel to 1.0 over one second. Game::endChase does nothing unless _chasing is set. It removes currentGhost if there is one, resets ghostSpawned and sets chaseEndTime to the timer, fades chasingSound to zero over three seconds and stops that channel on completion through a weak_ptr, then restarts the ambience. The constructor starts the ambience with playSound(AMBIENCE, 0.0, AMBIENCE_LOOPS). chasingSound and ambientSound are public and writable, and _chasing sits beside them as a separate flag.

I see two needs. The first is that GhostSpawn::spawn, the chaser helper in the ghost tests and the benchmark each repeat the same steps: set_state with a GhostChase, addSprite, startChase, ghostSpawned = true, currentGhost = ghost. I'll give Game a raiseGhost(ghost, voice) that does exactly this in that order, so the three copies can't drift. The second is that the music state and its two channels belong together, so I'm moving them into a ChaseMusic member, _music, that holds _ambience, _chase and _on. Game's startChase becomes _music.start(). endChase keeps the ghost cleanup, checks _music.on() where it used to check _chasing, and then calls _music.end(). chasing(), chasingSound() and ambientSound() become read-only accessors. The asset paths and the step and ghost-voice names move into a Sounds header.

I could have kept the channels as fields on Game and only pulled out raiseGhost. But then endChase and startChase would still juggle three loosely related members, and anyone could reassign the channels from outside. Moving the fade logic over verbatim, with its comments, keeps the behaviour the same, including the weak_ptr completion that stops only the channel it faded, even if a newer chase has replaced _chase since.

There are edge cases. The benchmark used to add the ghost and then call restartChase again and again without re-adding it. Because raiseGhost now adds the sprite every time, the benchmark's helper has to call removeSprite before it raises the ghost again, or the ghost would end up in the world twice. That helper passes a null voice, so GhostChase has to keep accepting nullptr, as it does today in the tests. startChase stays guarded by the on flag, so raising a second ghost while the music plays doesn't restart it. Note that raiseGhost overwrites currentGhost without removing the old ghost, just as the copied code did.

Several other places have to follow. GhostSpawn, the ghost tests and the benchmark switch to raiseGhost, and GhostSpawn and the benchmark drop their GhostChase includes, which Game.cpp now includes instead. Game.h has to include ChaseMusic.h and declare the member as _music{*this}. Any caller that reads chasingSound or ambientSound as a field has to move to the accessor; that still needs a look across tests and the pause code. The step sound now comes from sounds::step(stepAlt), and GhostSpawn's voices from sounds::ghostVoice with GHOST_VOICES, which has to equal the old count of six.

A test should check that raiseGhost puts the sprite in the world, sets ghostSpawned and currentGhost, and turns chasing() on. It should check that a second raise leaves the chase channel unchanged. And it should check that after endChase, chasing() is false, the ambience channel is new, and the old chase channel stops once its three-second fade completes, even if a new chase has begun in the meantime.